Today a TGZ (.tgz) archive can only be read. Its content is read as GZIP data. Nobody can create one from the new-archive dialog or add files to one, even though a tar packed in gzip is one of the most common archive kinds on the desktop. Users should be able to pick TGZ when making a new archive and keep adding files to it later, with everything it already held kept. Separately, older multi-volume RAR sets named x.r00, x.r01 and so on are not recognised by extension, so opening one of those parts should lead to the RAR reader too.

In the archive type table, the TGZ row has a description and an open group and takes part in the in-archive filter, but it carries no capabilities and no new-archive place, so nothing can write it. I want to give it capabilities of its own. They allow adding and storing folders with a single "Deflate" method, and they do not claim listing, because reading stays with the GZIP handler by content. I'm also giving it slot 7 in the new-archive dialog. Marking it canAdd is what makes the add path reach a handler that unpacks the gzip to a temporary TAR, adds to it as TAR, and packs the whole thing back into one gzip member. The handler's Capabilities() therefore has to stop folding everything that isn't GZIP into TAR and should just look up its own type_. The archive comes into existence with its first files, so there is no separate empty-create step.

The existing creation test checks the result by listing it back as the chosen type. For TGZ that cannot work, since it opens as ARCHIVE_GZ. For kinds that cannot list, the test should confirm the file opens as GZIP and that an outside `tar tzf` shows the one file. A second test should add two files, one in a subfolder, in separate runs, then check that both remain and that no scratch files are left beside the archive.

For RAR volumes, FindArchiveTypeReadAs matches only the exact extensions in the table. I'm adding a fallback: a four-character extension of the form ".r" plus two digits maps to RAR. The check is case-insensitive because the extension is lowered first. It must not catch ".r0" or ".rxx", and ".rar" must still come from its own row.